When a G-code file runs from the marker window and Grbl pauses in a dwell or between moves, it reports Idle. The window then enables every control it offers for Idle: home, soft reset, set zero, the move buttons and connect/disconnect. A stray click on any of them during a run sends manual commands into a job that is still executing. While a file runs, the window should offer only hold, resume and stop, whatever the reported status is. Once the run ends, the normal controls should come back. The tests should cover this case.

Today the marker view decides which controls are enabled only from the Grbl status index. In the updateStatusDisplay logic being replaced, status 1 enables every action and button, including home, soft reset, reset-zero and the reset-zero-to-position button, and the moves. updateConnectionControls enables all the machine actions and buttons whenever the port is open. Neither path knows whether a file is being streamed. Grbl reports Idle during a G4 dwell or a short gap between motions, so the view briefly behaves as if the machine were free.

The cause is that "Idle" means two things: the machine is truly idle, or it is idle for a moment while a job is active. The portal controller already tracks the run through getIsRunActive and setIsRunActive, so the view should read that flag rather than infer the state from the status. I could special-case the dwell inside the status switch. But the run flag is the real condition, and it has to apply both to status changes and to connection changes. So the connection path leaves hold, resume and stop enabled whenever the port is open. Home, soft reset, reset-zero, unlock and the home button require open && !run. Connect is disabled during a run, so the port can't be closed mid-job. The status path needs the same gating, and it probably belongs in a shared helper (GantryControls) so the portal window and the marker window agree.

The edge cases are about which controls survive. For Idle during a run, only hold and stop should be enabled. Resume stays off, because nothing is paused and pressing it would do nothing useful. For Hold:0 during a run, the set stays as it is without a run: resume and stop, on both the actions and the asp_ao buttons. The run flag must not remove resume there, or the user could never continue the job. Statuses that already restrict controls, such as Run, Alarm, Jog and Unknown, should behave the same whether or not a file runs. When the run ends, the controls have to come back, which means the view has to refresh when the run flag changes, not only on the next status report.

In the data-driven statusDisplay test I add a boolean column for whether a file runs. Every existing row gets false, so its expectations stay the same. Two new rows use true. "Idle, file runs" expects actionHold, actionStop and the asp_ao hold and stop buttons, with the normal Idle style. "Hold:0, file runs" expects resume and stop on both the actions and the buttons, with the yellow style. The test body sets the run flag before setting the status index, so the status update already sees the run. The style is checked as well, so the label still reads Idle even though the controls are restricted.

The portal window gets a matching end-to-end test through the emulator. It streams a file containing G4P0.6, waits until the status reads Idle while the sender is still running, and asserts that only hold and stop are enabled. It then waits for the sender to finish and checks that the manual controls return, with soft reset as the one exception allowed there.